Several sources are wrapped at a narrow column, while nearby code runs to a wider line limit, so some short functions and expressions are split over three lines for no reason. The tree should read in one consistent style. That makes later changes produce clean, focused diffs, not formatting churn.

In this header, Get32 joins its four shifted bytes in an expression split over two lines. Get16 is a three-line function body with a single return. Both fit well within the wider limit that the neighbouring files are moving to. The same narrow wrapping appears elsewhere: a ReadAt condition, a byte lambda, PaddedFormName and a long LoadFormFields signature. I will reflow all of them together so the project settles on one column width. Hand-editing only the worst cases would leave the style uneven. Put32 and its neighbours keep their current form, as one store per line reads better than joining them.

This is whitespace only. No expression, cast or shift order changes, so the byte assembly in Get32 and Get16 stays exactly as it is. Existing tests should pass unchanged. The only thing to check is that the build still succeeds and that a formatter run over the tree gives no further changes.